Charts and pictures on a converted sheet are placed by separate code paths that each do their own unit conversion, and charts do not respect right-to-left sheets: a chart is always positioned from the left edge, even where the grid runs right to left. The goal is for every drawing on a sheet, chart or picture, from old and new workbook formats alike, to be placed the same way against the same grid. A chart on a right-to-left sheet should sit mirrored where the author put it, and its size rules should stay as they are.

Today this file has its own pointsToPixels, which returns 0 for non-finite values, clamps to ±1e6 points and scales by 96/72. The sheet writer carries an identical copy. placeCharts walks sheet.charts and computes an absolute left and top as layout.left(anchor.col) plus the column offset in pixels, and likewise for the row. appendPosition then always writes "position:absolute;left:". So charts form a separate stream beside pictures, whose placement lives elsewhere with its own conversion. The old-format image reader even has its own private grid for turning anchor shares into points. None of these paths can express a drawing anchored from the right edge, which is why right-to-left sheets come out wrong for charts.

I want one drawing module that owns the points-to-pixels conversion and anchor measurement. The shared function has to keep the non-finite and clamping behaviour that both local copies had. I also want the sheet writer to place all drawings together, relative to a cell plus an offset, so it can lay them out by row, size the section, and handle right-to-left once. That leaves this file with sizing and HTML output only, so placeCharts and its dependence on the sheet layout go away. appendPosition chooses right: or left: from a flag on the placed chart. I split chartPixelSize into an overload taking pixel width and height, so a caller that already has pixel sizes reuses the same rules. Zero or negative sizes fall back to 480 by 288, and others are clamped to between 16 and 4000. The chart overload just converts its anchor and delegates.

The header probably has to drop placeCharts and gain the flag, and writeCharts and its callers need a look. Tests should check that a chart on a right-to-left sheet is positioned with right:, that a zero-size or non-finite anchor gets the default size, that an oversized one clamps to 4000, and that a chart and a picture on the same anchor land at the same spot.